Each of our benchmark programs keeps its own copy of the console reporter that records the median processor time of every run. Each also has its own code to print "measured / baseline = ratio" at the end. The copies are nearly word for word the same, and they already differ in small ways, such as how the ratio line is built and where the goal note goes. Changing how ratios are gathered or printed means editing every benchmark. I want one shared way to collect the aggregate times and print a ratio line, and the output of each benchmark should stay the same.

In the converter benchmark, an anonymous-namespace RatioReporter derives from ConsoleReporter in tabular mode. For each aggregate run without an error, it stores GetAdjustedCPUTime under the function name, an underscore and the aggregate name. After the runs, main loops over a small Ratio struct holding measured name, baseline name and goal text. It looks up both "_median" entries and prints the line only when both are positive. The calculator benchmarks each carry the same reporter class. One of them also has its own PrintRatio, and the others print with hand-written printf calls.

The shared benchmark header already holds RunAgainstBaseline in the numbrella::bench namespace, so it is the natural home for RatioReporter and an inline PrintRatio. They need to go inline or header-only so that several executables can include them. The header then needs <cstdio>, <map>, <string> and <vector>. I could keep the Ratio struct and loop and only move the reporter, but two plain PrintRatio calls read just as well and match what the other benchmarks will use.

Behaviour must not change. PrintRatio takes the measured name, the baseline name and a note. It prints "%s / %s = %.2f%s" with measured over baseline, and only when both medians are above zero. That matches the old loop's text, its guard and its empty note for the category command. The lookup still uses operator[] on the map, so a missing run quietly gives zero and skips the line, as before. In the first-paint benchmark the order of the two printed lines stays the same. The headers that the converter file still includes directly, such as <map>, may need a look once the class is gone.

To test it, I build each benchmark and check that its ratio lines appear unchanged. That covers the goal notes "(goal: at most 2)", "(goal: at most 1.5)" and "(goal: at most 1.2)", and the comparison notes. I also check that filtering out a baseline benchmark suppresses its ratio line instead of printing zero or inf.